The library screen tests, food and dish, each declare their own temporary data folder, fake prompter and prompter guard. Each also inserts the same four FoodType category rows and has its own loop that collects one column of a list's texts. The same duplication appears in the other screen-test fixtures. We want one shared setup so these fixtures stay consistent and new screen tests are shorter to write.

Today FoodScreensTest derives straight from ::testing::Test. It owns a TempDataFolder, a FakePrompter shared pointer and a ScopedPrompter guard. Its SetUp inserts the grain and vegetable FoodType hierarchy inline, and namesIn loops over rowCount to gather column 0. DishScreensTest repeats the members and the same four FoodType inserts, and carries its own static column helper. The records, login, navigation and account fixtures each hold a GuiFixture member by hand. I'll give those a GuiTest base that owns the GuiFixture and exposes m_folder and m_prompts as references, and move column into the shared GUI test header. The library fixtures get a LibraryScreensTest base, probably on top of GuiTest, that also supplies foodCategoryRows.

FoodScreensTest then only inserts foodCategoryRows plus its 大米 row, and namesIn delegates to column(list, 0). I keep namesIn and rowNamed rather than changing every call site. The members have to leave both library fixtures entirely, or they would shadow the base's m_folder and m_prompts. One point still needs a check: the old fixture had its own ScopedPrompter, while the new base probably relies on GuiFixture to install the prompter. The existing tests should pass unchanged, which shows the shared category rows and prompter wiring behave the same as before.